The emulated Windows spooler can't list the jobs queued on a printer. It also has no way to set a printer's status, and reading the printer back doesn't report a status or a job count.

The status monitor needs all three. It should cancel or delete only the job the language monitor reported, and only while that job is still queued. It should also push device conditions such as paper out into the spooler, so every handle on the printer sees them.

Wanted: EnumJobsA at level 1, and SetPrinterA with PRINTER_CONTROL_SET_STATUS for handles opened with administer rights. GetPrinterW at level 2 should report the status and the number of open jobs. Tests should fix this behaviour.

The spooler tests today cover starting documents, writing, and printer data such as SetPrinterDataW keeping its type and bytes. Nothing exercises job enumeration or printer status. The status monitor is about to rely on both. It will list the queue before calling SetJobA on the reported job. It will also set the spooler status from the device report and clear it on a delete. So I want tests that pin the emulated contract down before that code leans on it. The status monitor's own tests start real documents on "MFP Test" and read Status back through GetPrinterW, so the spooler side has to be right first.

For listing, I'm writing a helper that does the usual two-call dance. First I call EnumJobsA with a null block. With no jobs it succeeds, and needed and returned must both be 0. Otherwise it must fail with ERROR_INSUFFICIENT_BUFFER, and I call again with a block of the reported size. The JOB_INFO_1A records hold pointers into that block for pDocument and pPrinterName. I can't return a copy of the records and let the block die. I also can't hand back raw pointers into a local vector. So the helper returns the copied records together with a shared_ptr that owns the block. That keeps the strings valid for as long as the caller holds the result, and it explains the new memory include.

The listing test opens a second handle on the same printer and starts a second document there. Both jobs must be listed in order. I check that the first JobId matches, the document names are "doc" and "second", pPrinterName is "MFP", and the second job's Position is 2, so positions count from one. A window with first=1 and count=1 must return only the second job. A level other than 1 must fail with ERROR_INVALID_LEVEL.

The cancel case matters most for the monitor. A JOB_CONTROL_CANCEL sent through the other handle stands in for another process. It must not fail the call itself. It has to end the first job at its next write, with ERROR_PRINT_CANCELLED, and make EndDocPrinter on that handle fail. The second job keeps writing and ends normally. Once both handles are done, the queue lists empty again.

For status, the edges are the refusals. A handle opened for use only gets ERROR_ACCESS_DENIED. An admin handle opened with PRINTER_ALL_ACCESS still gets ERROR_INVALID_LEVEL for a level other than 0. It gets ERROR_INVALID_PARAMETER for a command other than set-status. It also gets ERROR_INVALID_PARAMETER for a value carrying PRINTER_STATUS_PAUSED or PRINTER_STATUS_PENDING_DELETION, since those belong to the spooler and not to a monitor. I loop over a small table of refusals and print each case in the failure message, so a wrong error code points straight at its row. Denied printer changes must make an otherwise valid set fail. Lifting the denial lets it through.

After setting PRINTER_STATUS_PAPER_OUT through the admin handle, the plain handle must read that status back, and cJobs must be 1 while its document is open. Clearing to 0 must leave status 0 and cJobs 0. That matches what GetPrinterW does with the stored status and a job count taken from enumeration. The status test needs the printer-info structures, so I include that header too, and I keep both tests in their own anonymous namespace after the existing ones.